The code carries two private copies of an ASCII case-insensitive string comparison: one used when looking up directory entries and environment variables, and another used when counting how many directory entries share a spelling. They fold case in opposite directions and handle `char` signedness differently. The goal is one shared comparison with the same behaviour everywhere, so the copies cannot drift apart.

Here `equalIgnoringAsciiCase` casts each byte to `unsigned char` and uppercases only 'a' through 'z'. It backs `findIgnoringCase`, which stops after a second match, and `getEnvironmentVariable`, which compares a copied key against the requested name. The other file's `equalIgnoringLetterCase` works on plain `char` and lowercases only 'A' through 'Z' for `spellingsOf`. Only the 26 letter pairs are folded in either case, so both give the same equality answers. Bytes outside A–Z and a–z, including anything above 0x7F whether `char` is signed or not, must match exactly. That makes one helper a drop-in replacement at all three call sites, with no change in behaviour.

I'll delete both local definitions and call a shared `equalsIgnoreCase` instead. That helper has to keep ASCII-only folding. It must not use a locale-aware routine such as `strcasecmp`, which could fold non-ASCII bytes and change which directory entries count as matches. I still need to check where `equalsIgnoreCase` is declared and that both files include it. A test should pin down mixed-case letters comparing equal and a prefix not matching a longer string. It should also cover bytes above 0x7F, which must compare exactly, and punctuation such as '[' against '{', which must stay unequal.